When a test runs the CLI program against a scratch home folder, that program starts the home's private database server, and the server keeps running after the program exits. Tests should leave nothing running behind them, unless the test itself deliberately shares that home's server.

Today RunCli starts the program with CliEnvironment for the given home and waits for it to finish, killing it on timeout. It then returns the exit code and the captured output. The program now calls PrepareFirebirdEnvironment at startup, and opening a local database goes through a PrivateServer of the installation, whose ensureRunning starts a server. That server outlives the child process, so every CLI test probably leaves a server running for its temporary home.

After the program has finished, I stop PrivateServer(home). I do not stop it when LocalServerInstallation() in the test process equals home, because then a PrivateServerScope in the test shares that server and still needs it. I swallow DbError from stop, since the program may never have started a server, for example after failing early, and cleanup must not turn into a test failure. A test should check that no server for the home remains after RunCli, and that a shared scope's server survives.